Tests can read whole files through the shared helper header, but they cannot check what a report actually prints once it is prepared. We need a way to turn a prepared report into comparable text, covering each page, each item with its position and style, and the printed list lines. Then tests can pin down the layout and the summary rows, and regressions show up as a readable text difference.

Right now the shared test helper header only offers things like `contenuto`, which reads a file's bytes. A prepared report is a structure: a title, then pages, each with a paper size and orientation, then items with a kind, a name, a box, fill and frame colours, a style family and point size, a first-line top, and text. Comparing those field by field in every test would be noisy. I'll flatten the whole thing into a QStringList, one line per page header and two lines per item (a description line, then its text), so a failing comparison shows exactly where the output drifted. Colours go through `name()` and enums through int, because that keeps the strings stable.

I also want a narrower view for list reports. It gathers the text of every item named "txtRiepilogo" across all pages, in page order, so tests can assert the printed rows without caring about layout. I include PreparedReport.h and QStringList right next to these helpers rather than at the top of the header, because only these helpers need them. Tests should check the title line, the page header format, and that rows spanning several pages come out in order.